When a noun form has no ending vowel, the stress inference leaves it unstressed, or decides it by the general rules, even when another form of the same lexeme is spelled exactly alike and already has a known stress. "солда́т" is both the nominative singular and the genitive plural, so once one is stressed the other should follow. Forms that should be settled stay undecided, as the genitive plural of "атлас" does today. The tests also pick lexemes by their position in the dictionary, so they break whenever that order differs. They should find each lexeme by paradigm and stem.

Today `_ruleStress` works out a form's stress from its own text and tags. It finds the ending's vowel when the word ends in one (`lastVowel`), and for nouns it has case-specific rules such as the second locative taking the stress on its ending. A form whose ending has no vowel gets no help from the other forms, even when one of them has the very same spelling. In the "атлас" test the nominative has stress 0 (in letters) and the genitive plural, spelled "атлас" too, stays at -1. That is an undecided form that the paradigm itself could decide.

The cause is that the rule looks at each form alone. If the ending has no vowel, the stress must fall on the stem. If another form in the same lexeme is spelled alike and that form's stress is already known, the stem stress is the same. So my plan is to check first, inside `_ruleStress`, when `endingVowels == 0`. It walks the lexeme's `texts` and returns `stress[j]` for the first other form `j != i` whose text equals this one and whose stress is at least zero. I want this before the noun rules, because a homographic form with evidence should beat a guess. I limit it to forms without an ending vowel. A spelled-alike pair with an ending vowel, like "руки" as genitive singular and nominative plural, can really differ in stress ("руки́" / "ру́ки"), and the test for two kinds of forms of one spelling pins exactly that down. So copying across every homograph would be wrong.

Edge cases. If no matching form has a stress yet, the check falls through to the existing rules, so nothing gets worse. The homograph "атлас" keeps both readings. `alternatives()[atlas][0]` should still be 3, and `counts().partlyStressed` should still be 2. Only the genitive plural changes, from -1 to 0. I should also check that the gap-filling pass calls the rule in an order where the source form is already settled. If it doesn't, a second pass or the fixpoint loop would have to catch it. That still needs a look.

The other half is the tests. Several of them name lexemes by index: 0, 1, 2, 3, or `az.lexemes().size() - 1` for "атлас". The dictionary numbers lexemes in its own order, not the order the test lists them in, so those indices are fragile. I'll add a small helper, `lexemeOf`, that searches `az.lexemes()` for a matching `paradigm` and `stem`. On no match it reports through `ADD_FAILURE` and returns 0, so a wrong lookup shows up as a clear failure rather than a crash.

Using the helper, the table in the per-form spelling test carries a paradigm and a stem for each row instead of an index. Reading it shows that "окно" sits in paradigm 2, the neuter paradigm alongside "слово", where the old index-based table listed it as lexeme 3. I'll label the failure with the expected string, since that is more readable than the index. In the test for records going to the lexeme they fit, "стрелка" and "стрелок" become named lookups. In the test for adjectives, one-vowel forms and two nouns of one stem, "дорогой" and "дорога" share the stem "дорог" and are told apart only by paradigm. That is exactly why the lookup needs both keys.

What the tests should pin down: the genitive plural of "атлас" now follows its nominative, while the alternative reading and the partly-stressed count stay as they are. The feminine and neuter pairs spelled alike with an ending vowel still get different stresses. All existing expectations for "стрелка", "дорогой", "мгла" and "замок" keep holding when the lexemes are found by identity rather than position.